Update forms go wrong when more than one form or station works on the same records. If a form is open on one category and another form opens on a different category of the same table, for example from a pick list, the first form's save can cascade from the second form's identifier. A delete confirmed after another station changed the record removes it silently. A change to a record that another station deleted fails without a clear message. Each form should cascade from the key it read itself. A stale delete should show the other station's version before deleting, and a vanished record should be reported plainly.

Today the key a form notes before a change lives in one slot per table. NoteKeyBeforeChange writes the record's identifier into that slot, and the update check probably reads it back when it works out which children to cascade to. One slot per table means the last form to open wins. Take a setup form open on category 1 and a pick list's form that opens on category 2 and then cancels. The slot now holds 2. When the first form renames category 1, the cascade runs against category 2's children. In the test, book 1 points at category 2, so it is exactly the record that must not be touched.

The fix is for each form to keep its own noted key. FormCore::open stores what NoteKeyBeforeChange returns, and change() passes it to UpdateRecordChecked. I keep the per-form value and do not try to save and restore the global slot around nested forms. Save and restore would break as soon as forms close out of order, though this test closes them in order: the inner form cancels while the outer one stays open.

Delete has a similar gap. DeleteRecordChecked rereads the record inside the transaction but never checks that the stored version is the one the form showed. If another station changed it in the meantime, the delete goes through and the value total is adjusted against whatever was read. I want it to compare against the watched version. On a mismatch it should report "This record was changed by another station." under "Update Operation Error", hand the stored version back to the form so the user sees it, and keep the form on its first field. There should be no "try again?" box after that message. A second OK then deletes using the newer value, so the total ends at zero. The shared handling of the stored version belongs in one place that both change and delete can call. DeleteRecordChecked also has to return more than a bool, so the form can tell "record is gone" apart from "not deleted".

The record-gone case matters for change too. If another station removes the record, the form's save should show "Record Retrieval Error" with the error 35 text for the Items file, "Returning to previous window." It should then close with RequestCancelled and leave the value total alone. The other station's plain remove never touched the total, so the form must not subtract anything either. The cascade loops that reread child rows should also make the fresh read current before they put or remove. Otherwise a list that watched those rows earlier leaves them looking stale inside the transaction.

To test this honestly I need a second station: its own DataFile on the same path, with its own Items and value-total tables. When it changes an item's value, it adjusts the total in the same transaction, the way its forms would. Its remove does not adjust the total, which is what lets the record-gone test check that the total is untouched.

The tests should pin down four things. First, a book's category is unchanged after the outer form saves. Second, after a stale delete there is exactly one box with the exact title and text, the form shows 15000, and both the record and the total survive. Third, the second OK empties the table and zeroes the total with RequestCompleted. Fourth, for the vanished record there is exactly one retrieval box, RequestCancelled, no records, and the total stays at 10000.